Rewriting ":name" placeholders in SQL gets slow when the bind map has many keys of different lengths and the statement has many colons, for example "::" casts or time literals like '12:30'. At every colon, each distinct key length is tried in turn. The rewrite should cost about one lookup per colon. The result must not change: the first key of a text form wins, the longest whole name wins, and names with characters like "-" still work. Separately, printing a configuration with secrets hidden should cut off very deep nesting, not only cycles.

Today `replaceNamed` puts every key's text form into a map of copied key/value pairs. It also keeps a descending, deduplicated list of name lengths. At each ":" it walks that list. For each length it skips lengths that run past the end, and it skips a candidate if a name character follows it. Otherwise it copies the substring into `candidate` and hashes it. So each colon costs one string copy and one hash per distinct key length. The rules it gives are what I must keep: the first key of a text form wins, an empty name is ignored, the longest whole name wins, and a name is whole only when no name character follows it.

A name made only of name characters can match at a place only if it equals the full run of name characters after the colon. Any shorter match would be followed by a name character. So for those names, one lookup of that run replaces the whole length loop. The awkward case is a name like "a-b" that holds other characters. It can match only where the run after the colon equals its own leading run ("a"). I plan to keep such names grouped by leading run in a separate map, with each group sorted longest first. A stable sort keeps the original order among names of equal length. At a colon I try only the group for the current run, then fall back to the plain lookup. Every name in a group is longer than the run, so checking the group first keeps the longest-wins rule. The first-key rule holds for plain names because `try_emplace` keeps the earlier entry. For the others, a set of names already taken does the same job.

I considered a trie or a single regex built from all the names. Either would be more machinery than the problem needs. The split by leading run uses the fact that matches are already anchored on name characters.

I also stop copying key and value pairs. The entries can point into `bind`, which lives for the whole call, and each entry carries its own name string. That string is what is passed to `render` and what sets how far `i` advances.

Edge cases to keep: a colon followed by no name character gives an empty run. That finds no plain name and emits ":" as before; '12:30' instead gives the run "30", which finds nothing unless a key "30" is bound. A name at the end of the SQL must match, which is why `after == sql.size()` is accepted. A name ending in a non-name character, like "a-", still needs its following character checked. Inserted text is never rescanned.

For `withoutSecrets`, only cycles are cut today, so a deep but acyclic value recurses once per level while building a printable copy. I want to return "..." once the path reaches a fixed depth of 64, which is far beyond any real configuration. The same check already handles a value that holds itself.

Tests should cover these cases: ":a-b" next to ":a" with both keys bound resolves each name to itself, and a time literal containing a colon stays untouched. The existing cases should still pass: names after "::" casts, ":id" not matched inside ":id2", and the "a-b" name.